Several source and test files do not match the project's formatting conventions. Include blocks are not in alphabetical order; for example, "localization/TextStorage.h" sits ahead of "localization/FakeComponents.h". Some long calls and initializer lists are wrapped differently from how the formatter would lay them out, and trailing comments on neighbouring lines are not aligned. Running the project's code formatter now shows noise in files nobody meant to touch. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour and no change to test expectations.

In this test file the includes are out of alphabetical order: "localization/TextStorage.h" comes before "localization/FakeComponents.h" and "localization/StoreBytes.h". In PathsJoinNamesAndSkipExcludedOnes, the expected list of paths is broken across two continuation lines indented under `(Lines{`. The formatter would rather start the argument on a new line after `EXPECT_EQ(Paths(list),` and fit the nine strings into two lines. Two pairs of adjacent statements have trailing comments that are not aligned into a column: the "kind 12" comment next to the "unknown kind" one, and the "blank" comment next to the "no ShowHint property" one.

The fix is simply to let the formatter rewrite these spots. I move TextStorage.h to the end of the localization group. I re-wrap the expected-paths literal while keeping every string, and their order, unchanged. I pad the shorter statements so the `//` comments line up. I am not rewording any comment or splitting any test, because the goal is output the formatter leaves alone. Changes made by hand to a different style would be undone on the next formatting run.

The related files get the same treatment: includes sorted, long constructor signatures and calls re-wrapped, column-aligned initializer tables re-spaced, and a stray blank line dropped. Reordering includes could in principle change how things compile if a header relied on something included before it. These headers are probably self-contained, but a build is needed to confirm that. No test needs to change. The existing tests should still compile and pass unchanged, and a second formatter run over these files should report no differences.